Opening a DVD title blocks the window until the whole title has opened, while an ordinary video file opens beside the window. Titles should open in the same way. If no title opens, playback that was running before the open should start again.

Today OpenDvd calls FrameBar->OpenDvdTitle, which runs OpenVideo. That opens the cells and builds the strip before it returns, so the window waits the whole time. Only after that does OpenDvd remember the folder, set Dvd_, show the video and warn about damage. Files already go through BeginOpen with a completion callback. I want DVD titles on that same path: a BeginOpenDvdTitle that takes a done callback and a resumePlayback flag and forwards them to BeginOpen. I could keep the synchronous path and call WaitForOpen, but that keeps the freeze I am trying to remove.

The catch is that Dvd_ and the rest of the window state must change only once the title has actually opened. So I move that work into DvdTitleOpened. The callback holds the disc in a shared_ptr, and a failure is rethrown through RunCommand. OpenDvd now returns true as soon as the open has begun. Its resumePlayback parameter carries paused.WasPlaying() from OpenDvdCommand, so a failed open lets playback run again. A test should check that a failing title leaves Dvd_ and the previous file name as they were and resumes playback, and that a damaged disc still shows its warning only after the title opens.